A short glitch on the probe's link can cost a whole GDB session today. When a request fails in the probe, the server reads the core status once. If that read also fails, the probe is taken as lost. If it succeeds, GDB gets an error reply to a request that would have worked a moment later.

The server should instead tell a passing glitch from a probe that is really gone, within GDB's reply time. After a glitch the request should be made again. After a genuine refusal the error should stand.

Separately, while GDB handles a watchpoint hit on its own, it inserts and removes breakpoints and watchpoints. A lost probe must not close the connection at that point, because GDB crashes there instead of reporting a clean end.

Today `serve()` runs `handlePacket` or `handleSignalPacket` under the device lock. When the result is `kProbeFailed`, it asks `probeLost()`, which is true if `deviceLost_` is set or a single `Device_ReadStatus()` returns `kDeviceStatusNoAnswer`. That one read decides everything. A link hiccup that spans both the request and the read ends the session or owes a loss. A hiccup that has cleared by the read leaves an error in `out` for a request the target never refused. Neither is right, and the poll thread's full retries are no answer either, because a client waiting them out runs into its own reply time-out.

My plan is a wrapper, `handleRidingOutGlitches`, that replaces `probeLost()`. It takes the handler as a lambda and runs it under the lock, recording `linkFailures()` before and after. On failure it keeps reading the status for about a second with `LinkRideOut`, whose pauses start short and double. It drops the lock between reads so the poll thread is not starved, and it sleeps in slices of at most 5 ms so that `deviceLost_` or `stopRequested_` end the wait promptly.

The outcomes follow from what the reads find:
- If the device reports the loss, or the probe stays silent until the window closes, the wrapper sets `gone`.
- If the probe answers and neither the link-failure count moved nor any read went silent, the failure was a refusal, and the error stands at once.
- Otherwise it was a glitch: the wrapper resets `out`, logs a warning, and runs the handler again, as long as the window lasts.
- A shutdown request returns without `gone`, since shutdown is not a loss.

Rather than retrying inside the device layer, I put this in the session because only the session can reset the reply buffer and restore its own state. `waitingForStop_` has to go back to its value from before the first attempt: a Ctrl-C handler may clear it by taking the pending stop as its own, and then fail. When `lossOwed_` is already set, the session has already found the probe gone. Riding out again for every request GDB sends until it can take the close would only add delay, so it reports `gone` at once. The `gone` flag then replaces the `probeLost()` call in the final check in `serve()`.

The second problem is in `gdbTakesAClose`. It currently spares a `'Z'` only behind a step GDB has not shown, tracked through `stepping_` and `stepStopped_` from `s`, `c` and `vCont` packets. A watchpoint hit is handled by GDB on its own: it checks the value and steps over the access, inserting and removing breakpoints and watchpoints before it shows anything. I will generalise the flag to `decidingStop_`, set on every stop sent and cleared when GDB asks for the threads (`Xfer:threads` or `fThreadInfo`). Both `'Z'` and `'z'` will be spared while it is set. Resume tracking is then no longer needed, and the header comments must be updated to match.

Tests should cover these cases:
- A link that fails once and recovers: the request is reissued and a normal reply goes out.
- A refusal with the link-failure count unchanged: the error comes back without a second attempt.
- A probe that stays silent: the session is given up within the window, by a close or an owed E31.
- A failed Ctrl-C retried: `waitingForStop_` is restored.
- After a stop and before the threads query, a `Z` or `z` with a lost probe gets E31 rather than a close.